In the receivables window the list is read a page at a time, so pressing End in it only goes to the last row read so far, not to the true last row. Users who press End to see the newest or last receivable land part way down and must keep pressing it. End should go to the real last row of what the search leaves. If reading fails, the list should stay as it was and the user should be told why.

The receivables table view, m_lstvwReceivables, shows a ReceivablesModel that lists rows in pages. The model reports canFetchMore while pages remain. QTableView handles End by going to the last row the model currently has, so the remaining pages are never read for it. The model already has everyEvery-row reading through readEveryRow, which makes one pass, but everyRow only returns the rows and does not list them. I add a model method, listEveryRow, that reads every row and puts them in the list. The window intercepts End on the table before the view acts. I use an event filter on the table rather than a QShortcut because the view's own End handling still has to run afterwards, on a model that now holds every row.

In the filter I only act when canFetchMore is true, so a list that is already complete behaves as before. The read can be slow, so I show a wait cursor and restore it on both paths. The model resets, which loses the current index. Since the rows before it stay the same, I restore the same row and column first, and then let the default handling move to the end. If DbError is thrown, I restore the cursor, show the error through the prompts, and consume the key.

The header needs an eventFilter override. The test should open the window with more than one page, press End on the list, and check that rowCount equals all rows. It should also check that the current row is the last one and that its invoice text matches the last row. The existing failure test then needs a fresh search to start from, since the list is now complete.